The library now converts client text according to the character set the client declares, falling back to NLS_LANG, and otherwise to US7ASCII. Our command-line tool still creates its environment without naming a set. Its UTF-8 scripts could therefore be misread as ASCII, or read differently depending on the user's NLS_LANG. The tool should always act as a UTF-8 client.

Connect in the tool currently calls OCIEnvCreate with OCI_THREADED | OCI_OBJECT and leaves the character set unnamed. Until now the library ignored the set: OCIEnvNlsCreate simply forwarded to OCIEnvCreate. Now OCIEnvCreate forwards to OCIEnvNlsCreate with zeros, and a zero charset resolves to DefaultClientCharSet, meaning NLS_LANG or else US7ASCII. Text from the tool's scripts is UTF-8, so without a named set any non-ASCII characters would be converted as if they were in the wrong set.

I'll switch the call to OCIEnvNlsCreate, keep OCI_THREADED | OCI_OBJECT, and pass 873 (AL32UTF8) for both the client and national sets, so the environment does not depend on NLS_LANG. A comment will record why. I'm not exporting NLS_LANG from the tool because it is less direct and would be fragile. The same change is being made to the other clients: the tests, benchmarks, and raw-logon helpers. A test should run the tool on a script containing multibyte text under a non-UTF-8 or unset NLS_LANG and check that the text round-trips unchanged. The tool's unchecked return code still needs a look, because the library now refuses unknown sets.